A plan or dry run has to refuse exactly what a real install would refuse, and it must write nothing. Today the only way to learn whether the state directory is acceptable is to create it. So a look-only command either creates directories as a side effect, or it skips the check and reports success where the real run would fail. A check is wanted that runs before creation, gives the same answer and the same error code as creation would, and leaves the filesystem untouched.

At present, `ensureStateDirectory(path, scope, true)` walks the path, checks each existing ancestor for ownership and write permissions, creates the missing levels with the scope's mode, and checks an existing state directory's custody. Because that custody answer only comes out of the creating call, a read-only command has no faithful way to ask it. I plan to add `checkStateDirectoryBeforeCreation(path, scope)`, which applies the same ancestor and custody rules to what already exists and treats missing levels as what creation would make. I would rather not give `ensureStateDirectory` a "don't create" flag: its third argument already means something, and keeping the checking apart makes it easier to see that it writes nothing. Both functions should draw on the same rule code so that they cannot drift apart.

The test should tie the two functions together. For each case it runs the check first, then confirms that the path's existence did not change, then runs the real creation and expects the same outcome. The cases cover several missing levels under a proper 0755 parent and a 01777 sticky parent (both ok for user). A 0775 parent is refused as `STATE_ANCESTOR_WRITABLE_OR_FOREIGN` in both scopes, and so is a parent owned by someone else for user scope. An existing 0750 state directory gives `STATE_DIRECTORY_CUSTODY_INVALID` for user scope but is ok for system scope, which shows that the mode rule depends on scope.

The installer and store code then needs to call the check from plan, dry-run and snapshot paths, which the other tests exercise.